The purchase/sales voucher form depends on the shared voucher base for its header: number, date, handler, partner, remark and amount. The base holds those controls for every kind and leaves them null where a kind builds no such header. Each voucher form should own its own header controls, including the handler ">>" picker, so the base stays generic and no kind carries null widgets it never uses.

Today the purchase/sales form declares only its extra header pieces, such as the logistics checkbox, the order number and carrier fields, and the counterpart contact fields. The number, date, handler, partner, remark and amount edits and the two ">>" buttons come from TFrmDanJuXinXiBase. The base creates them through ChuangJianPnl4, ChuangJianWangLaiDanWei and ChuangJianBeiZu and fills or checks them with MoRenTou, FillTou, JianCaDjbh and JianCaJsrWldw. It also handles the handler button through XuanZeJinSouRen and JinSouRenEnter. The base's own comment says these members stay nullptr for kinds that do not build them, so the class holds state that only some subclasses use.

I'm moving those members into the form itself: EdtDjbh, DtpYeWuRiQi, EdtJinSouRen with btn5 and its hidden id, EdtWangLaiDanWei with btn6 and its id, EdtBeiZu and EdtDanJuJinE. The base helpers that chose the layout go away. The base keeps small builders and a combined header check instead. Because XuanZeJinSouRen is leaving the base, the form needs its own PickHandler for btn5, next to the existing PickPartner. The income/expense form goes through the same move and declares its own pnl4 and header.

The form's construction, filling and save checks all still need a look so they use the new members and the shared check. Tests should confirm several behaviours. A new voucher still gets its default date and handler. Loading a voucher fills the header correctly. Saving with an empty number, handler or partner stops with the matching message. The handler picker fills both the name and the id.